The program's version is written out by hand as "1.0" in many places: the main window title, the application title, the command-line tool's version output, the benchmarks, the screenshot driver and the tests. Bumping the version means editing each of these and risks missing one. Every one of them should take the version from one shared definition.

Today the frmMainWindow constructor passes the literal "Ostrevan v1.0" to CreateWindowExA. Separately, WinMain, the benchmarks and the screenshot driver each build a TApplication with "Ostrevan 1.0", and ostrevan-scan prints "ostrevan-scan 1.0" for its version option. The tests compare against these same literals. Nothing ties the copies together, so a release bump is easy to do only halfway. I want a single header that defines the version as a string macro. A macro rather than a constexpr std::string works because string-literal concatenation keeps the window title a plain const char* for CreateWindowExA without any runtime joining.

In this file I only need to include the header and concatenate "Ostrevan v" with the version. That keeps the "v" prefix the title already has; the application title and console output have no "v". Every other literal must switch over too, including the test support's TApplication. The tests should build their expectations from the same macro, so they check that every place uses the shared version. The exact window title, the application window text, the About text and the error dialog title should stay pinned.